When a sparse matrix is filled column by column, setting a value in a column past the current last column makes the column index fall back to the general rebuild path. That makes sequential fills slow. Such appends should stay cheap while the index has room.

Today, after inserting the new entry, SetVal only takes the fast path when the index is built (FIndexed), the entry lands at the end of the list (i == n), and Nc is exactly the last indexed column, meaning FColStart.size() == Nc + 2. In that case it just bumps FColStart.back() to n + 1. Any append to a later column goes through IndexInserted. That is the normal case when columns are filled in order, and IndexInserted is probably the costly route. Instead, I let the fast path accept Nc + 2 ≥ size. I push n for each newly opened column so they start empty at the old end of the list, then set the final entry to n + 1.

I limit this to cases where the needed size fits within FColStart.capacity(), so push_back never reallocates. It must also be at most IndexColumnsFor(n + 1), so the index does not grow past what the sizing rule allows for the new count. Otherwise IndexInserted still handles it. The casts to uint32_t rely on the existing bound that the list stays below 2^31. Tests should cover several cases: appending to the last column, jumping several columns ahead with spare capacity, the same jump when capacity or IndexColumnsFor is exceeded, and then column lookups checking that the skipped columns are empty.